The record store needs three things. First, the admin pages want each school's current state: its latest verdict and counts of verdicts over a recent window of whole days. That window must count the same on every instance sharing one database. Second, a school's page needs the school's record history, newest first, limited by a start time and a count.

Third, the writer needs to hold up when things go wrong. Any failure inside it, including one that is not a standard exception, should refuse only that batch. The failed batch must not leave partial records or summary changes, and the store must keep running. Health reporting should reflect a full queue or a failed commit without querying the database, so it can be asked from an I/O thread.

Today a `SchoolSummary` carries totals by verdict and carrier, but nothing says where a school stands now. A school that was broken last month and is fine today looks the same as one that is broken now. `healthy()` is documented as "answers a trivial query now", which means a database round trip on whoever asks. It also says nothing about a writer whose queue is full or whose last commit failed. Each school therefore needs a state with the latest verdict and the recent counts. Tying health to what the writer last saw is cheaper and more honest.

For the state, I keep the summary row current as records arrive rather than computing it on read. The PostgreSQL insert already upserts into `schools`, so `latest_verdict` can follow the newest `last_seen`. `recent_*` counters can be bumped alongside per-day counts in `school_days`, and the window can be trimmed from those days. That is why every instance must use the same `recentDays`: the window lives in the database, not in one process. `HistoryRecord` is a thin projection of records for the page. The derived `probeDNS` has to be stored and read back for the nameserver table.

The writer is the harder part. Whatever its commit loop catches now, an allocation failure, a `std::invalid_argument` from a number conversion, or a thrown non-exception must each end only the current transaction. Each batch's callbacks get nullopt, the summaries get nothing, the next batch proceeds, and health returns once the writer recovers. To exercise that without a real broken database, I add `StoreFaults` to `StoreOptions` as a shared pointer the server leaves null. Its `beforeInsert` hook runs inside the transaction before each record of a batch. The PostgreSQL-specific lost-COMMIT hook is for that backend's own tests.

Edge cases I want pinned. When two of a school's records tie on time, the later insert should win the latest verdict. An unknown school id yields an empty history, not a failure. A `since` in the future yields nothing, and `limit` caps the count. A full queue refuses at once and marks the store unhealthy until it drains.

In this test file, the existing full-queue test gains two checks. `healthy()` should be false while the queue is full and true after all eight answers. I spell out `.faults = nullptr` there so the open plainly runs without faults. A new state test stores three records for one school: two `cross_carrier`, then a `match`. It expects `latestVerdict` "match", counts {cross_carrier 2, match 1}, `recentBad()` 2 and `bad()` false. The other school has a single `fake_ip` and should be `bad()` and rank ahead under `inMoreTrouble`. The test checks `probeDNS` round-trips through `record()` and history, history ordering, since and limit, and that a second instance opened with `recentDays` 7 reports three recent records.

The fault test is the delicate one. I use `beforeInsert` to hold the writer on a first record until a flag shows it is held. I then queue three more so they form one batch, arm one fault kind, and release. The fault throws at index 1, so the batch's first record is already inserted and must be rolled back. Futures collect the answers: the first is stored and the three are refused. I poll `healthy()` until it recovers, then store one more record. This repeats for `bad_alloc`, the `stoll` failure and `throw 7`. At the end, the stored schools are exactly the held and after records. Every summary has `records` equal to 1, which proves no refused batch leaked into `schools`.